Several source files are out of step with the project's formatting rules. Some lines run past the column limit, some trailing comments are not aligned, and some include lists are out of order. We want them brought into line so that the formatter check passes and future diffs stay limited to real edits, with no behaviour changed.

In this header, the second OpenOutputFolder overload, the one taking a parent OutputFolder and a name, sits on a single line that runs past the column limit the formatter uses elsewhere. In the OutputFolder struct, the trailing comments on path and madeByThisRun don't line up with the one on held, which is the longest member. The formatter would break the declaration after the folder parameter and put Error* under the first parameter. It would also pad the two comments to held's column. I'll make exactly those edits by hand, or simply run the formatter over the file, rather than reword anything. The signatures and comments stay as they are, so callers are untouched.

The same pass probably touches other files. The snapshots command's Snapshots signature and its ternary around OpenOutputFolder need wrapping. Includes need sorting in the gif writer and the batch header, and it looks like the snapshots command also moves its own header to the top. The Qt work and shell declarations need rewrapping too. No test asserts behaviour here. What matters is that the formatter check reports these files as clean and that everything still builds unchanged.